The calculator window is welded to a stateful calculator model. Before each command it pushes every field text into the model, and afterwards it copies back captions, texts, visibility, the inverse option and focus. Each of the nine functions has its own radio handler, and the buttons sit in a fixed array of nine with hand-placed positions. Adding or changing a function means editing the window in several places. I want the functions described once, with the window's radio buttons and fields built from that description. Compute should simply take the chosen function, field texts and inverse option, then log the result or focus the bad field.

Today the form owns a `calculator::Calculator model_`. `PullFields` hands the edit texts to it before a command and `MirrorModel` writes its whole state back afterwards. Report lines reach `Memo` through the model's append observer. Selection goes through nine slots, `NormalRadioClick` through `BinoCoefRadioClick`, all funnelling into `RadioClick(Function)`. `radios_` is a `std::array` of nine pointers in `FunctionCatalogue()` order, and beside it sits a table of tops and widths. The trouble is that the window and the model both hold the same state and have to be kept in step. The function list also lives in three parallel places: the slots, the array size and the placement table.

I plan to drop the model from the window. The form keeps only `selected_`, the function of the checked radio, starting at `Normal`. It reads the edits on demand through a `FieldTexts()` helper, passes them with the inverse option to `calculator::Compute`, and then either appends the result's two lines to `Memo` or focuses the invalid field. The radios go into a `QButtonGroup` whose ids index `Functions()`, so one `FunctionToggled(int id, bool checked)` slot replaces the nine. I considered keeping a model and only generating handlers, but that leaves the mirroring in place. A plain function is also what the command-line side now uses, since it gets its own `Command` and calls `Run(words)` without a model.

Layout follows the table. Tops step by a fixed amount from the first row, and widths come from a name lookup of designed widths, with a minimum for any other button. T and F have no entry and get that minimum, which equals the width they had before. `ArrangeFields` and `SetField(index, caption, text)` take over from the mirrored captions and visibility, and `UpdateRadioFocus` replaces what `MirrorModel` did for radio focus. Until the first activation arranges the fields, the constructor labels them with their own names.

There are edge cases. `idToggled` fires for the button losing its check as well, so the slot must act only when `checked` is true, or each switch arranges the fields twice. Switching function must still replace typed values with the new function's defaults, as the old `ArrangeFields` test required. The inverse box must hide for functions without an inverse. The calculator tests move from model state to `Compute` results. The error-reporting header the form includes also moves, and its callers probably need a look.

Window tests should pin down several things: that the radio order and object names follow `Functions()`, that checking a radio rearranges captions, defaults and inverse visibility, and that Compute appends exactly two lines or focuses the right `Edit_N` on bad input. They should also check that a hand-edited `Memo` survives further computes.